A short raw-sector file, such as a brief .STR clip of whole 2352-byte sectors beginning with the sync pattern, is too small for the disc-image detector. The sector-file detector also refuses it, so the file cannot be walked. Such files should be recognised as runs of raw Mode 2 sectors, and the documented behaviour should say so.

Today DetectSectorFile recognises a RIFF "CDXA" file, whose 2352-byte sectors start after the RIFF header, and files of 2336-byte sectors whose subheader copies mostly agree and that hold at least one Form 2 sector. Everything else returns nullopt. A raw .STR with only a few sectors falls through. It is too small for the image detector, and its size is a multiple of 2352, not 2336, so it cannot match the 2336 path. I am adding a check that runs after the RIFF test and before the 2336 test. The file must be non-empty, a whole multiple of 2352, and start with the sync pattern. The layout then has offset 0, stride 2352, and an LBA taken from RawHeaderLba, or 0 if no header LBA can be read. The sync bytes are a cheap and strong enough signal, so I am not asking these files to pass the subheader-agreement or Form 2 test.

The header comment needs the same update. It should list raw sectors and spell out the Form 2 requirement that already applies to 2336-byte files. Tests should cover a small raw file of a few sectors with a nonzero starting LBA. They should also cover a file with a trailing partial sector and a file without sync, both of which must be rejected, and the 2336 and RIFF cases must keep their current results.